When a message in a DBX file has no text at all, the exported message file is not empty. It contains a lone line ending, CRLF. An empty message should come out as an empty file, and messages that do have text should behave exactly as they do today. The stray bytes are misleading, and they make empty messages look as if they had content.

CopyMessageText sets `lastByte` to 0 and passes it to CopyBlockChain. After flushing, it appends "\r\n" whenever `lastByte` is not '\n'. When the pointer is 0, or the chain holds no block, nothing ever writes to `lastByte`. It stays 0, so the check treats it as "text that doesn't end in a newline" and writes a CRLF into an otherwise empty file. The sentinel can't tell "no data" apart from "last byte was NUL", so picking a different magic value would just move the ambiguity. I'll make `lastByte` a `std::optional<uint8_t>` in the CopyBlockChain signature and at the caller, and append the line end only when it holds a value other than '\n'.

I still need to check that the assignment inside CopyBlockChain works with the optional. I also need to confirm it only assigns when a block actually contributes bytes. Otherwise a block that exists but is empty could still count as content. Tests should cover three things: a message with no blocks exports as zero bytes; text without a trailing newline still gets CRLF; and text ending in '\n' gets nothing extra.